Quiet chunks call FillEveryThird over and over, in runs of many lengths one after another. Every call that fills four or more values first rebuilds its four lane states from the shared state with a serial chain of scalar steps. That costs time on the hot path. Back-to-back calls should pick up where the previous one stopped, and the output must still equal every third plain draw.

Today, whenever count is at least 4, FillEveryThird derives s0..s3 from mState by four dependent multiply-adds with a3/c3. It packs them into an __m128i and steps all lanes by a12/c12 per group of four. Once fewer than four values remain, it copies the top lane into mState and breaks, before computing the next lanes. A following call has nothing to reuse, so it redoes the scalar chain. My plan is to compute the next lanes unconditionally and store them in mLanes, with mLanesFrom set to the new mState and a mHaveLanes flag. The next call uses them only if mState still equals mLanesFrom.

Keying the cache on the state rather than clearing it from Draw keeps Draw untouched. A plain draw, or the scalar tail that runs when count is not a multiple of four, moves mState, so the cache is simply ignored. The test should mix runs of 0, 1, odd and multiple-of-four lengths, and put a plain draw between a run of 8 and a run of 1. It should compare against a second source that takes every third Draw, and check that both sources stay aligned at the end.